A blocking socket's send can hang forever when the peer stops reading. Once the kernel buffers on both ends fill up, the send call blocks with no limit. In the HTTP daemon, this means a client that requests a large download and never reads it holds a worker thread indefinitely. Receives already give up after the configured time-out, but sends do not.

Sends should also be able to give up when no room frees up within a configured time. The call should then report a time-out error and return the count of bytes actually delivered. The limit should apply to each wait for room, not to the whole transfer, so a slow but steady reader still gets everything. The HTTP worker should use its existing time-out for this.

SendBytes loops over chunks of at most SendMaxChunk and calls send with only MSG_NOSIGNAL. That is a fully blocking call, so if the peer never drains its receive buffer, the call just sits there. Nothing bounds it. The receive side already waits through a poll-based WaitForData with a limit, but the send side has no counterpart. The result is that one stalled client can pin a download worker forever.

I'll give the socket a SendTimeoutMs field, where 0 means unlimited to keep today's behaviour. When it is set, I'll send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I'll poll for POLLOUT for up to that many milliseconds and retry the send if it becomes writable. A new WaitWritable helper, mirroring WaitForData, sets lastError_ to TimedOut when the poll returns 0. It retries poll on EINTR using the remaining time, and records any other errno as a platform error.

I considered SO_SNDTIMEO instead. It is less explicit about partial sends and about which error gets reported, and a per-call poll keeps the semantics in our own code. The limit then naturally applies per wait rather than to the whole send, which is what we want for slow readers. When the send gives up, `sent` still holds exactly the bytes the kernel accepted. Those bytes will reach the peer, so the return value stays truthful.

In the worker's constructor, I'll set Socket.SendTimeoutMs = TimeoutMs so a non-reading peer is dropped after the same time-out as a silent one. I should probably check what error code callers expect for this case; the header comment says 10060.

The tests need to pin down three things. First, with a peer that never reads and a buffer far larger than loopback can absorb, SendBytes reports TimedOut, returns a count strictly between zero and the total, and the peer reads exactly that prefix after close. Second, with shrunken buffers and a reader that pauses 15ms between reads, a send whose total duration exceeds the 300ms time-out still completes with no error and every byte delivered. That test asserts the elapsed time is over 300ms, otherwise it proves nothing. Third, an HTTP-level test checks that the worker ends and that the client sees a 200 with a truncated body matching the content prefix.